Opening the list's context menu from the keyboard (Shift+F10 or the menu key) puts the menu in the wrong place. Those keys send no screen point, yet the list treats the request like a mouse click at a point. The menu should open at the focused row, scrolling that row into view first. With no focused row, it should open at the list's top-left corner. Mouse clicks should keep their own point.

Right now OnContextMenu reads x and y from lParam with fw::PointX/PointY and passes them to controller_->OnContextMenu, unless the message comes from the header. A keyboard request carries lParam -1, so the controller gets a meaningless point and the menu ends up away from anything the user is working on. The tree window has the same problem, and I'm fixing it there at the same time with a shared helper pair in KeyboardMenuPoint.h. IsKeyboardMenuRequest recognises the -1 case. KeyboardMenuPoint turns an optional client rectangle into a screen point and falls back to the window's top-left corner when no rectangle is given. Putting this in a helper keeps the list and the tree consistent.

In the list, the header branch stays first and now returns early. For a keyboard request I look up the focused item with GetNextItem(-1, LVNI_FOCUSED). If there is one, I call EnsureVisible on it before GetItemRect(LVIR_LABEL) so the rectangle is on screen. If the rect can't be read, or no row is focused, I fall back to the corner. A test should cover five things: with no focus the point equals the client origin; a focused row that is visible, one far below the visible ones, and the first row again each get a point inside that row's rectangle and inside the client area; and a real click keeps its exact point.